The test feed server can only send a response body all at once, or hang, or delay. We need it to also serve a body slowly but steadily, so a test can show that a download slower than the updater's time-out still installs, as long as data keeps arriving.

Today the server in this test fixture writes the status line, headers and whole body in one write. It then disconnects. Apart from that, a route can only hang or wait with delayMs before answering. None of these looks like a slow link that keeps delivering. I want a per-response trickleMs. When it is above zero, the headers still go out at once with the full Content-Length, and the body follows in ten parts. Part i is written after (i + 1) * trickleMs, and the socket disconnects only after the tenth part. Each part is size / 10 + 1 bytes, so ten parts always cover the body. The last parts may simply come out short or empty. The timers are parented to the socket, so they die with it if the client drops early.

The new test uses 100 ms spacing. It checks that the package arrives, the page reaches ReadyToRestart, and the file matches. That pins down an idle-based time-out rather than a total one.